The run now watches hardware health (chip temperatures, ECC error counts, the kernel log) and the text reports describe it, but the machine-readable outputs do not. The JSON report has no health section, so tools cannot read peak temperatures, whether a thermal limit stopped the run, ECC counts, or the health events. The Prometheus output has nothing for scraping. Also, with the health monitor counted among the results, a run where no real test ran could be reported as PASS. It should say NOT RUN. Health data should appear in JSON and Prometheus, and "unavailable" must be distinguishable from "zero".

Today `verdict()` returns INTERRUPTED when interrupted, NOT RUN when `m_ran` is empty, FAIL if any row fails, and otherwise PASS. The report writer now adds a row for `HealthSlot()` whenever the health monitor was active. That row probably reaches `m_ran` like any test row, so `m_ran` is no longer empty when nothing but the monitor ran. The run would then come out as PASS without a single test having run. That is the bug I have to close before adding output.

I keep the health row in `m_ran` and the reports. The CLI test expects five tests in the JSON and the JUnit output: the four selected tests plus the monitor. It also expects every one of them to be PASS. If health events can fail the run, the row has to be able to show FAIL. So the fix goes in the verdict. I count whether any row has a slot other than `HealthSlot()`, keep the failure loop over all rows, and only then choose between PASS and NOT RUN. A failing health row still gives FAIL. A health row alone that does not fail gives NOT RUN. Dropping the row from `m_ran` would be simpler, but it would also hide the monitor's own result.

For JSON I write a `health` key after the serious-error list. It holds `null` when nothing was monitored, so consumers can tell "off" (for example with `--no-health`) from "on but empty".

Each source (temperatures, ECC, kernel log) carries `watched`, `available` and a note, so "not available" is stated rather than implied by missing numbers. Temperatures also get `thermalLimitCelsius`, which is null when the limit is zero, meaning none. They also get `thermalStop` and a per-chip list of start, last and peak readings with the peak time as an ISO string. ECC gets its corrected and uncorrected counts.

Events carry time, code, severity, whether they fail the run, and their text. I keep `eventCount` separate from the events array. The stored list is probably capped, and the count shouldn't shrink with it. Severity is looked up in `e_classification` only for codes in `0..kMaxErrorCodes-1`; other codes fall back to index 0 rather than reading out of range. An empty events list has to close as `]` without a stray newline, so the JSON stays tidy.

For Prometheus I add nothing when the monitor is off. Otherwise I emit `kalvextest_health_source_available` only for watched sources, peak temperatures per chip only when there are chips, and the ECC counters only when ECC was actually readable. An unreadable EDAC must not show up as a confident zero. Chip names go through `labelValue` so odd sensor names can't break the exposition format.

Alongside this, `ReportWriter` needs the health report and the extra row. The text reports need their health lines, and the CLI needs `--thermal-limit` and `--no-health`. The existing CLI test has to move from four to five tests in both the JSON and the JUnit checks.

Tests should pin down several things. The JSON health object must be present with the kernel log source readable. The JUnit file should count five tests with zero failures. A machine without sensors, EDAC or kernel-log access should still pass, with each source said to be not available. I'd also add a case where only the monitor runs and the verdict is NOT RUN, and a Prometheus check that no ECC lines appear when ECC is unavailable.